The MDCT test file checks the same behaviour several times. One test already compares the fast and dense long and short-pair transforms against the defining sums on random blocks. The impulse test, the short-pair independence test and the dense-switch test each repeat part of that check, or depend on how the two paths happen to round. Please cut this file back to the check that carries the weight, and drop any helpers and headers that nothing uses afterwards. This is part of trimming overlap across the suite, so that a deliberate change to the maths fails one test rather than several.

Right now `FastAndDensePathsMatchTheDefiningSums` runs a set of seeds. For each seed it checks that `mdct_long_fast`, `mdct_long_dense`, `mdct_short_pair_fast` and `mdct_short_pair_dense` all stay within `kTolerance` (1e-14) of long-double reference sums. Three more tests sit on top of it. `ImpulseAtBlockStartGivesTheWindowedCosine` puts a single 1.0 at sample 256 and compares against a hand-written windowed cosine. That is just one more input to the same defining sum, with its formula written out a second time. `ShortPairHalvesDependOnlyOnTheirOwnSamples` checks that changing one half leaves the other transform's interleaved coefficients bit-identical. The reference sum for each short transform already reads only its own half, so matching it within tolerance on random input is most of that guarantee. What the test adds is exact equality, and I think losing that is acceptable.

`DenseSwitchSelectsThePath` is the one I am least sure about. It starts with `ASSERT_NE` calls that require the fast and dense outputs for seed 21 to differ in some low bit. That is a property of rounding, not of the code's contract. A compiler or library change that makes the two paths agree would fail the test even though the switch is still correct. What it really guards is that `mdct_long(x, dense)` and `mdct_short_pair(x, dense)` dispatch the right way. I still need to confirm that an encode-level check that depends on the dense flag probably covers this. If nothing does, dropping this test leaves the dispatch unguarded, and I should keep a smaller version of it rather than remove it outright.

Once those three tests are gone, the `Transform` function-pointer alias has no users, so it goes. `std::string` is no longer used anywhere, and the `<utility>` include appears to have no remaining user either, so both includes go. `<array>`, `<cmath>`, `<random>` and `<vector>` stay, because the remaining test and its helpers still build blocks, draw random values and compute cosines. I need to check that `kPi`, `random_block` and the `mdct_window` include are all still used by the reference-sum code. An unused constant or helper in an anonymous namespace can trigger warnings, and if warnings are treated as errors that would break the build.

The test that remains has to keep covering all four entry points, long and short-pair, fast and dense, over several seeds at the same 1e-14 tolerance. It should not be loosened or shortened as part of this cleanup. After the edit, the file should build without unused-symbol warnings.